The receiver's state-file header pulls in the whole acquisition-thread state and a navtex header just to load and save the program's local copies. Receiver code therefore depends upwards on acquisition. Loading and saving should need only the persisted fields. The SYSTEM.BIN reader, which does need acquisition state, should live with acquisition.

Today LoadLocalCopies and SaveLocalCopies take a TAcquisitionState, which carries detection state, cycle counters, display texts and the atomic Busy flag. ConfigBytes and the save code read only the persisted parts: BaroHeight, ShowLastMessage, SystemData and the baro ring. ReadSystemFile is different. It uses Busy, NewMessages and PreviousMessageIds, so it really belongs to acquisition. I plan to move the persisted fields, with BaroRingSize and the MinBaroHeight/MaxBaroHeight limits, into a TSavedState in the receiver layer, and have TAcquisitionState inherit from it. That way existing code like state.SystemData and state.BaroHeight keeps compiling. I prefer this to keeping TAcquisitionState and only forward-declaring it, because the save path would still be tied to the thread's state. ReadMarks moves from navtex to receiver for the same layering reason.

ReadSystemFile moves into an acquisition header under the acquisition namespace. Its callers need updating: the get-data thread, the simulator inspect code, and the simulator and ReadSystemFile tests. Every includer of navtex/ReadMarks.h needs its include path changed. The existing tests should still pass with the same expectations. Those cover ring indices, NewMessages toggling, Busy returning to 0, and the redraw on a missing file. It is worth also checking that save and load round-trip through a plain TSavedState.